When a DirectoryIterator cannot walk a directory, it is simply not open(), and nothing says why. Callers cannot tell a missing path from a plain file, or a listing that broke off from one that finished. The iterator should report the system's error number, as TreeWalker already does.

Today DirectoryIterator is documented never to report an error. A directory it cannot read just gives an iterator that is not open(). The test for unwalkable directories can only check open(), available() and current(). I want an int error() accessor, matching TreeWalker::error(), rather than an exception, because the class promises not to throw for an unreadable directory. It returns 0 or the system's error number: why opening failed, or, after the last entry, why the listing ended early (EIO and the like). The header comment has to change to say this.

The test should pin each case. "missing" and "missing/deeper" give ENOENT. "plain" and "plain/" give ENOTDIR, so a trailing separator must not hide the reason. The directory removed while still held open, reached through /proc/self/fd, is not open() but has error 0. That is probably because opening it gives no system error at all.